The localized list of city names used by the report's "City" row is private to this file, so other parts of the program that need the same Chinese and English names have to duplicate it. The list should be shared, with one source of truth, so every place that shows or picks a city stays consistent with the report.

Right now `Cities(bool en)` sits inside the file's anonymous namespace next to `Item` and `SignalKinds`. The report builder calls `Item(Cities(en_), s.CityIndex)` to turn the stored index into a display string. `Item` returns an empty QString when the index is out of range. Because of the anonymous namespace, no other translation unit can reach the list. I want to expose only this function and leave the other helpers file-local. So I close the anonymous namespace just before it, define it at file scope, and reopen the namespace right after for `SignalKinds` and the rest. Moving `Item` or the whole helper block out would widen the file's surface for no reason.

A bare `Cities` is too vague a name at file scope, so I rename it to `CityNames` and update the one call site in the report. A declaration in a shared header is probably needed so other code can call it. I also need to check that nothing else already defines a `CityNames` symbol. The list contents stay exactly as they are, including the trailing spaces on some English entries. A test should check that both languages return the same number of entries. It should also check that `Item(CityNames(en), i)` gives the same strings the report produced before, and an empty string for a negative or too-large index.